The View menu's "Toolbars..." entry does nothing yet; it is listed only as a later item. Users need a way to show or hide each toolbar (Standard, Text, Draw, Color and the others) from that menu, and the command should work instead of sitting inert.

Today the View menu lists ID_VIEW_TOOLBAR through a Later row, and the main frame's kCommands table has no entry for it. Only the status bar and the pane range (coordinate through selection status) are routed. So choosing "Toolbars..." reaches no handler. I want a handler on CVxMainFrame that pops up the list of bars at the cursor. Each entry toggles its bar when clicked. Qt's QMainWindow::createPopupMenu already builds exactly that list of checkable toggle actions for docked toolbars, so I don't need to build a dialog or my own checklist.

The handler holds the returned menu in a std::unique_ptr, because createPopupMenu passes ownership to the caller. It then calls exec at QCursor::pos(). createPopupMenu may return null when nothing is dockable, so I guard against that. The menu row changes from Later to Item, and a plain TkOnCommand entry goes into kCommands with no update handler, so the item is always enabled. A test should pin down that the command reaches the handler and that the popup lists the bars in GetToolBars order.